The dump tool won't list more than 2147483647 bytes, and offsets past about 2 GiB are refused as too large. So the far end of a large file can't be reached from the command line: something like `--skip 3G` or a size of `3G` fails. Sizes and offsets should take any count up to 9223372036854775807 in the usual forms (decimal, hex, k/M/G units, leading blanks, a `+`). When a number is too large, the error should state that limit. The help text should stop promising a 2147483647-byte cap and should show 3G as an example.

Today `ParseSkip` and `ParseSize` both go through `ReadSizeText`, and that inherits the 32-bit grammar of the shared integer scanner. The scanner clamps a decimal at 2147483648 and calls it TooLarge. It masks hex to 32 bits and rejects more than eight hex digits. `ParseSize` adds its own `size.count > INT32_MAX` refusal, and the help text repeats "at most 2147483647 bytes". `ParseSkip` takes any non-negative count, but its too-large message names no limit, so a user asking for an offset of 3G gets a bare "too large". Nothing in the tool needs 32-bit sizes. The limit is only the scanner's.

Raising the `INT32_MAX` test alone won't help, because the scan caps values before the check ever sees them. I'll rework the scanner so it reports what was typed: magnitude as an unsigned 64-bit value, sign, base, digit count and an overflow flag. Each caller then applies its own bounds. `StrToInt` must keep its exact old meaning: eight hex digits at most with `$FFFFFFFF` giving -1, and decimal within -2147483648..2147483647. It will enforce those limits itself from the scanned fields. On top of the scanner I'll add a count reading with four outcomes: not a number, negative, too large and a count. That reading carries the unit multiplication and caps at `INT64_MAX`. With negative as its own outcome, `ParseSize` can switch over every case instead of testing `count < 0` alongside other conditions.

In `ParseSize`, not-a-number and negative both give the "use all, or a count" message. Too large now gives "at most 9223372036854775807 bytes". A count of zero still gives "list at least 1 byte", and any positive count is returned. In `ParseSkip`, only a count is accepted, zero included. Negative falls into the "invalid offset" message, and too large names 9223372036854775807 and 0x7FFFFFFFFFFFFFFF. Edge cases to watch: a unit that pushes a fitting number past the limit (for example a huge count with G) must read as too large, not wrap. Hex with more than sixteen digits must be refused even with leading zeros, or else leading zeros should be allowed; I need to settle which and test it. "-0" is another case, and I should check how the count reading classifies it.

Other code changes with it. The window's go-to dialog also read `ReadSizeText`, so it moves to the new reading. That lets it explain each refusal separately: not a number, below 1, too large, or above the highest allowed. Previously it showed one generic message for all of them. The help text for the size option drops its 2147483647 sentence and adds 3G to the examples. Any other callers of `ReadSizeText` probably need a look too.

Tests should pin down the following:
- `3G` and `0x7FFFFFFFFFFFFFFF` are accepted as a size and as an offset.
- `9223372036854775808` and `0x8000000000000000` are too large, with the stated limit in the message.
- A unit overflow such as a very large count with G is too large.
- `-1` is invalid for both options.
- A size of 0 is refused while an offset of 0 is taken.
- Blanks and `+` still work.
- `StrToInt` still maps `$FFFFFFFF` to -1, accepts -2147483648, and rejects 2147483648 and nine-digit hex.